The scanner treats the header's case count only as a sizing hint. When a file declares a positive number of cases, any bytes after those cases are still decoded as extra rows. When the data end early, a short read goes unnoticed and the caller gets fewer rows with no error. A positive case count should be authoritative: never deliver more rows than it states, across all batches, and report an error naming the expected and decoded counts when the data run out first. Counts of 0 and -1 should keep leaving the end to the data.

Today read_batch_columnar uses dict_.header.ncases only through batch_capacity, to size the first allocation. The row loop keeps asking the source for rows until max_rows is reached or a read returns fewer rows than asked. So a positive count that is smaller than the data turns trailing bytes into rows. A count that is larger than the data ends the batch quietly. The comment on batch_capacity states this policy outright: the data end where they end. That is right for 0 and -1, which mean "not recorded", and wrong for a positive count.

To enforce the count across batches, the scanner has to remember how many cases it has already taken from the source. I'll add a cases_decoded_ counter to SavScanner. Each batch then asks for the smaller of max_rows and what the count still allows: ncases minus cases_decoded_, clamped so it cannot underflow. I keep this apart from the Python layer's rows_read. That value counts delivered rows for the row limit and belongs to the caller's bookkeeping. Because ask never exceeds what the count allows, a read with got < ask means the source ended before the declared cases were reached. When ncases > 0 I return SpssError::missing_cases with the declared count and cases_decoded_. Otherwise I break as before.

The loop is getting heavier, so I'll move it out of read_batch_columnar into a private fill(builder, max_rows, capacity). read_batch_columnar keeps building the column layout and the capacity, and finishes the batch. fill owns the chunk buffer, the count bookkeeping and the error. I also replace the literal 8 with sav::kSlotBytes. The chunk size is additionally capped by source_->max_rows_left, with a floor of 1. Capacity is already bounded that way when there are slots, but keeping the cap next to the allocation makes the bound obvious where the buffer is made. The call to read_rows has to match the source's parameter order, slots per row and then row count, and that needs a look against CaseSource. I'll update the batch_capacity comment to describe the new rule.

Alongside this, the Python-layer fields row_limit, batch_size, rows_read and exhausted are grouped into a ReadProgress struct on the scanner. Its helpers compute the rows the limit still wants and the size of the next batch. So open sets progress.batch_size, and the bindings that touched the old fields must switch to progress. The Arrow field and schema helpers (column_field, build_schema, schema_type_string) leave this file for the column-types module, which replaces the arrow_types include. The type-rule test now checks the schema name through the field that column_field builds for a column with a representative print format. The zlib source is also being reshaped to own its reader, which probably explains the read_rows and refill signature changes. I'll check the callers compile.

Edge cases: once all declared cases have been read, wanted becomes 0 and no chunk is read. The builder then has no rows and the call returns an empty optional, which ends the stream cleanly. A zero-width row still returns at once with no rows. Counts of 0 and -1 take the old path, including the quiet break at the end of data.

Tests should pin down several cases. A file with a positive count followed by extra row data yields exactly that many rows, also when split over several small batches. A truncated file with a positive count fails with missing_cases and reports the declared and decoded numbers. Files with 0 and -1 read every row present. A follow-up read after the count is met returns nothing rather than an error.